Cancel in the options dialog restores state from a snapshot of its own. That snapshot duplicates what the settings code already knows about the same state, and the window part (pane colours, hot key) is kept separately again. The two descriptions can drift apart, so some edit could escape Cancel. Cancel should restore exactly what the settings describe, from one shared definition.

Today this header declares a separate snapshot struct. It holds the option flags, the language index, the name list, the groups as name and member pairs, and the quick destinations. TakeSnapshot and RestoreSnapshot copy it field by field, and RestoreSnapshot rebuilds the group list rather than assigning it. The launcher keeps the background, palette and hot key in yet another private struct. Meanwhile the settings code in messaging/Settings.h already has a model that captures Variables and WindowSettings, through CaptureSettings and ApplySettings. That is two descriptions of "everything the dialog edits", and they can drift apart. I'll make the snapshot an alias of SettingsModel and include Settings.h here. I'll drop the old functions and their definitions.

The launcher then has to build a WindowSettings from pane 0 and the hot key name, keeping the letter only when the name is a single character. On Cancel it applies the model and repaints every pane from the result. It only resets the hot key if it differs. It should also redraw the conversation so lines already shown take the colours back. The existing snapshot test should switch to CaptureSettings and ApplySettings. It should still check that flags, names, groups differing only in case, and quick destinations come back exactly.